When the Windows runner cannot learn how a child ended (the wait fails or the exit code cannot be read), it reports a normal exit with status 4294967295. That cannot be told apart from a child that really exited with that code, and the underlying error is lost. Such an end should be reported as its own case, together with the reason.

Today ChildEnd has three outcomes: not started, exited with a code, or ended by a signal. Only kNotStarted carries text, in whyNotStarted. In WindowsProcessRunner::run the result is set to kExited before the wait. If WaitForSingleObject or GetExitCodeProcess fails, the code is forced to 0xFFFFFFFF. This never passes as success, but it is a lie. The tests even expect a child that exits with 4294967295 to show up as kExited with that code, so the two cases look identical. I add a fourth outcome, kUnknown, and make the text field serve both it and kNotStarted. I rename the field to reason, since whyNotStarted would be wrong for kUnknown.

On the failure path the runner sets kUnknown and stores lastErrorText(), then returns. kExited is set only after the code has actually been read. describeEnd gets a case for kUnknown that puts the reason in brackets. succeeded() stays false for it, because it only accepts kExited with code 0. Every use of whyNotStarted has to move to reason: the POSIX and Windows runners, the not-started helpers in the tests, the WirloTool note, and the test assertions. A test should check the describeEnd text for kUnknown. It should also check that exit code 4294967295 still reads as kExited.